When a group is built from a description, the channels lose part of their cross-group data. A public channel's interface items are dropped, and so is a channel's parameter. A public call loses its placeholder (the type and name of the child it creates) and its tree-count mode. Groups built this way then act differently from the ones they were described from. Builder-made channels should carry all of this data.

Right now the builder sets a channel's name and interface type, and if there is a public call it fills in the requested number, auto-load and dynamic auto-load and passes them to SetPublicCallInfo. The description may also hold a placeholder, a tree-count mode, a public interface and a parameter. None of these reach the channel. The reader side now decodes them: CHTM, CEXI, CEPG/CHPC/CHPT, and the placeholder type and name at their offsets. So a read-then-build round trip quietly loses them. I'll set the placeholder inside SetPublicCall. When a type is given, I resolve it through ResolveType so a bad name fails with a place like "publicCall.placeholder". The name goes in with CopyText, bounded by kChildNameMaxChars. After the call info is accepted, I set the tree-count mode.

The interface and parameter data get their own helper, SetInterfaceData. I call it for every channel after the public call, before the Lua-specific setup. The public interface is created in the group being built and stamped with it, not with the group the description came from. I say that in a comment so nobody tries to carry the source group over. The edge cases are an empty placeholder type, where the GUID stays untouched, an empty interface list, which should still create the interface, and a missing parameter. A test should build channels that have each field set, read them back, and compare: the placeholder type and name, the tree-count mode, the interface items in order, and the parameter.